When the desktop's shortcut settings change while a memo card is on screen, the card's text, voice and Esc keys have to move onto the current hot-key path and keep doing what the card does. Today the app delegate does this itself: it re-registers those keys using whatever actions it finds stored for them, so whether the card keeps working depends on that stored table. The same card actions are also written out in several places. The card should own its keys: it re-registers them itself and reports how text and voice fared. Launch and desktop-change behaviour should otherwise stay the same.

Right now `AppDelegate::checkCardKey` handles two jobs. If `card->holdsHotkeys()` is true, it re-registers the key with `hotKeyActions[rawValue(id)]`. Otherwise it registers an empty action and unregisters the key straight away, which only probes for conflicts. `desktopKeysChanged` also re-registers Esc from `hotKeyActions` when `hotKeyRefs` holds it. So the delegate reaches into a shared action table to rebuild the card's bindings. If that entry is missing or not the card's closure, the key is probably bound to something that does nothing. Meanwhile `CardController` writes the same three `QPointer`-guarded lambdas (beginText, toggleVoice, escape) inline in `registerCardHotkeys` and again for Esc in `endText`.

I'll give the card a single `cardKeyAction(HotKeyID)` that returns the guarded closure. `registerCardHotkeys` and `endText` will both use it. A public `registerHotkeysAgain(bool escapeToo)` will re-register text and voice through `registerHotKeyState` and return their two `KeyState`s. It re-registers Esc only when asked and only when `hotKeyRefs` still counts it. The card may have let Esc go while text editing, and `endText` takes it back. When the card holds no keys, the method returns held for both, though the delegate won't call it then.

On the delegate side, `checkCardKey` goes back to probing only. A new `checkCardKeys(escapeToo)` chooses between the card's re-registration and the probe, and writes `hotkeyStatus` for text and voice. Launch passes false and the desktop change passes true, which matches the old Esc handling. The header comments need updating, and any remaining users of `hotKeyActions` for card keys still need a look.

Tests should cover four cases. With a card showing and the desktop keys changed, text and voice trigger the card's actions on the new path and the status reflects their states. Esc is re-registered only when held. At launch Esc is left alone. With no card, text and voice are probed and then released.